Opening a very long letter in the document picker can hold the screen. This happens with a letter of many thousands of paragraphs, a very long paragraph, or one that switches bold on and off constantly. Plain-text files have the same problem. Listing the titles of many letters is slow as well.

Reading such a letter should finish in a few seconds and should leave no undo history. The preview should show only the beginning of a long letter, ending with a paragraph "[...]". The letter's title must still be read. Users browse big archives, and one oversized file should not freeze the picker.

Today the word processor keeps its own QTextDocument, m_document, and exposes it through document(). LoadDoc reads the whole file into that document. For RTF the bytes are also kept in m_rtf, which is empty for plain text. CopyData then copies out of m_document. So every LoadDoc pays for building the complete document, even when the picker only wants a title. Every preview pays for it again in the copy. Building that document probably records undo steps, and it probably creates a format change for each bold toggle, which makes a long letter expensive before anything is shown.

I will split reading from showing. LoadDoc will read the file and take the title from the header only. It keeps the raw RTF, or the text of a non-RTF file in a new m_plain. CopyData will build straight into the target document and stop once a preview has enough. A static previewLimits() will cap paragraphs, characters and format changes. When the cap is hit, CopyData appends a final "[...]" paragraph. m_document, document() and applyFont go away.

I considered an alternative: keep m_document and truncate it after reading. I rejected it because it still parses the whole letter on every LoadDoc, and the title listing in the picker calls LoadDoc for each file. The full reader, readRtf, still has to be fast on its own, so it should insert text without an undo stack and without one operation per tiny run. Callers elsewhere that used document() will need a look. The picker should also cope with a word processor that throws or is missing: it should show a file without its title or preview rather than stop.

The test needs three shapes of letter. The first is 8000 repetitions of a bold toggle, giving 16,000 characters in one paragraph. The second is 200,000 empty paragraphs, giving 200,001 blocks. The third is 100,000 characters of plain words. For each, readRtf must finish under 3000 ms and produce exactly the expected character and block counts. It must also leave no undo available. Each shape is written both as .rtf and as .txt. After LoadDoc, SelectAll and CopyData, the preview checks are:
- The preview's last block is "[...]".
- Blocks stay within the paragraph limit plus one.
- Characters stay within the character limit plus 100.
- The first block's formats stay within the format-change limit plus one.

Finally, reloading the RTF must still give the TITLE "Long".